Saving a loan voucher has three problems. First, the borrower's hard amount limit is checked with floating-point sums. A voucher that brings the total exactly to the limit can be refused: owed 0.1 plus 0.2 against a limit of 0.3, or owed 999999999.99 plus 0.07 against 1000000000.06. Second, when submit-on-save is on and the save gives the voucher a new number, the submission should get the number actually stored. Third, if the voucher disappears while it is being submitted, the save must fail and must not fill in any follow-up request. Loan and expense tests should also share one voucher test fixture.

The limit check in the loan save works in doubles. It adds the open amount owed to the voucher's dblOldMoney and compares the result against limitValue of the amount limit. It does the same for the day and count limits. Sums that are exact in money are not exact in binary floating point. 0.1 plus 0.2 comes out just above 0.3, so a loan that lands exactly on its limit is refused with Z7.Corvane.0234. I plan to move these comparisons onto a fixed-point currency value that the expense side is also starting to use. I prefer that to adding an epsilon. A tolerance would also blur the boundary case where 0.08 over a large balance really does break the limit, and that refusal has to keep showing the limit and the amount owed as two-decimal text.

The table of hard-limit cases in HardLoanLimitsOfTheBorrower should pin both sides of the boundary. I want 0.1 owed plus 0.2 against 0.3 and 999999999.99 plus 0.07 against 1000000000.06, and neither should be refused. I also want 999999999.99 plus 0.08 against the same limit, which should be refused with the limit 1000000000.06 and 999999999.99 as the message's parameters. Each case sets dblReturn to 0 and fltRate to 1 on the existing loan, so the amount owed is exactly dblMoney.

Submit-on-save hands the saved head row to the submission callback. When the form's strVouchID is already taken, the save draws a fresh number; with JK2026010001 taken, it should be JK2026010004. The submission has to see the stored number and not the one the form sent. Otherwise the approval is filed under a voucher number that does not exist. The fake submission in the fixture therefore records strVouchID alongside the GUID. The new test asserts that both the stored head and the submitted numbers say JK2026010004. It switches submit-on-save on through the AccInformation row for KX, cID 105, inside a transaction it rolls back.

The second gap is a voucher that is gone by the time the save rereads it after submitting. The save should report failure with Z7.Corvane.0248 rather than carry on. It also must not write the Director answer into a following getVouchListID func in the same request. To provoke this, the fixture gets an optional SQL statement that the fake submission executes mid-call. The test uses it to delete the lines and the head of JK2026010009, which is probably the number a plain new save draws in the demo account. The test then checks the error text and that Director stays empty.

The save's callback bundle is an ExpenseSaveServices type on the expense side, and the expense tests derive from LoanTestAccount. The loan tests switch over too: the fixture base, the storedHead helper's parameter, and the two places that build the services. SaveLoanVoucher's production caller uses LoanSaveServices. The old LoanTestAccount header and the loans-local VoucherCard include go away. Anything else that still includes them probably needs a look.

The remaining edge cases are the count limit, which should compare as a whole number and print the count plainly, and the day limit, whose oldest open loan may be null. Both change with the same move off doubles. The existing table rows, including the one where prompting limits never refuse, should keep passing unchanged, and they serve as the regression check.